When a client sends only part of a Modbus request and then shuts its side of the connection, the server keeps the session open until the idle timeout. The rest of that request can never arrive. The server should close such a connection promptly and write a log line saying why, while other clients keep being served.

Today, in Loop, a session that holds a partial request is polled with no events at all. Such a socket stays readable without news, and asking for POLLIN would keep waking the loop. With no events requested, a half-close by the client (SHUT_WR) is never reported. As far as I know, poll reports POLLHUP on its own only when both directions are down. So the session sits there until dwNow minus LastRequestTick reaches the idle limit. I plan to request POLLRDHUP for every session, and POLLIN as well only when there is no partial request. That catches the half-close without bringing back the busy wakeups. POLLRDHUP is Linux-specific, so the build probably needs to keep it available.

OnReadable still runs first. If the last bytes and the shutdown arrive together, the request is probably served, HoldsPartialRequest turns false, and the session is not closed for that reason. Only when a partial request remains and POLLRDHUP, POLLHUP or POLLERR is set do I close, logging "closed by the client within a request". LogClose has to move from private to public in the session class. The test should send the header and function code of a request, shut the write side, and expect a server close while the good connection is still served.